The settings-change test can hang ctest if a save gets stuck opening the named pipe. Its cleanup loop only opens the pipe's write end, which cannot free a blocked writer. The pipe tests each also carry their own cleanup code. Any stuck pipe open should be freed so the test always ends, and all the tests should free pipes the same way.

The cleanup loop in the dismissal test opens file() with O_WRONLY | O_NONBLOCK and closes it at once. A non-blocking open for writing with no reader present fails, so it never acts as the missing reader. It only helps a thread blocked opening for reading. A save blocked opening the pipe for writing would stay stuck, and the loop waiting on dismissed would spin forever. The settings file test already has a poke_fifo that opens both ends without waiting, along with finishes_without_blocking.

I'll move both helpers into a shared named_pipe_wait.h. finishes_without_blocking will take a list of paths so the pruning test can pass its two pipes. That also replaces the pruning test's own ofstream writes, which probably block while the pipe has no reader. This test keeps its own loop, because it waits on the dismissed flag rather than on a worker thread. It only swaps in testing::poke_fifo. The existing tests should keep passing, and a save stuck opening the pipe in either direction should now come back.